Working with zip archives is slow. Because libzip works on the file on disk, it seeks and stats the file again for every entry, and archives with many entries pay for that. I want the archive worked on in memory: read the file whole when it is opened, and on save build the new archive in memory and write it out in one go.

The current guarantees must hold. A failed save leaves the old archive untouched. An archive left with no entries leaves no file behind. Opening a file that is not an archive fails with EZipError and leaves nothing open.

Right now `Reopen` passes the path to `zip_open` with `ZIP_CREATE`. If that fails, it builds a `zip_error_t` from the returned integer code to get a message. `Save` calls `zip_close`, which has libzip write a new file beside the old one and rename it over. It then releases the handle and marks the archive `stale_` so it is read again on next use. `Close` repeats the same `zip_close` and error handling inline instead of going through `Save`.

The cost comes from libzip operating on the file itself. It seeks and stats for every entry, so time grows with the entry count even when the disk data barely matters. The fix is to give libzip the bytes rather than the path.

In `Reopen` I read the file whole into a member string. If the file does not exist I use an empty string, which keeps what `ZIP_CREATE` meant. I wrap that string in `zip_source_buffer_create` with freep set to 0, because the string owns the memory and has to outlive the source. Then I open it with `zip_open_from_source`. The tricky part is the reference count. Once the open succeeds the archive owns the source, and `zip_close` would drop it, taking the rebuilt archive with it. So right after a successful open I call `zip_source_keep` to hold a second reference. After `zip_close`, `source_` then holds the new archive, and a write-back step can `zip_source_open` it, read it in blocks, and `zip_source_close` it. If `zip_open_from_source` fails, the source is still only mine: I free it, clear the bytes, and report `zip_error_strerror` from the `zip_error_t` I passed along. That error must be `zip_error_fini`'d on both paths. A failure to read the file becomes an `EZipError` with the same "Impossible d'ouvrir l'archive" message.

For writing I route the bytes through `WriteFileAtomic`, a temporary file renamed over the old one, which keeps the rule that a failed save leaves the old archive. libzip deletes the file when an archive ends up with no entries, so when the output is empty I call `DeleteFile` instead. I ask `zip_source_stat` for a size only to reserve the output string, and I treat a negative read as a write failure. `Save` now collects one failure message, from either `zip_close` or the write-back. It always releases and marks the archive stale, then throws if anything failed. `Close` just calls `Save` and then `Discard`, whether or not `Save` threw. `Release` has to free `source_` and drop the bytes. It runs after `za_` is already null, and I still need to check that `Discard` copes with that.

The header needs a forward declaration of `zip_source`, plus `source_` and `bytes_` as mutable members, since the const `Reopen` fills them. Its introductory comment should describe the in-memory model and why it exists.

Tests should pin down a few things. Opening a plain text file throws `EZipError` and leaves `IsOpen()` false, which checks that the failure path cleans up the source and state. Changes survive a save and a reopen. Removing the last entry removes the file. A failed write leaves the old archive readable.